A rule file download can be accepted when only part of it arrived. If the server sends no length and the connection just ends, the cut-off body counts as complete. A gzip stream that breaks off also inflates into a shorter body that looks whole. The rule file replaces the existing one, so a truncated file must never be taken in. Failures should say why the answer was not whole.

Today NetworkRequests::request leaves content coding to Qt, which asks for gzip and inflates it. A stream cut short then reads as a shorter whole body, and the Content-Length check cannot catch it because the announced length only applies to unencoded bytes. isWhole also accepts a body whose only end is the close of the connection. Qt doesn't tell me whether the TLS session closed in good order or was dropped, so that end proves nothing. Each caller builds its own message from limitExceeded, endedShort and the error string, and HttpTransport::collect and AdwareScanner::downloadSignatureFile already word it differently.

I'll make request ask for identity. A reply that arrives with a content coding anyway is then not whole. I'll add a download() request for files that replace something, marked by a user attribute. For these, the end must be proven by HTTP/2, a met Content-Length, or chunked framing, since Qt reports a chunked body cut before its last chunk as an error. Replies that carry no body (HEAD, 1xx, 204, 304) count as proven. Plain requests keep their looser rule, because other exchanges don't replace files. A single notWholeReason gives every caller the same reason text, and isWhole becomes a check that it is empty.

Tests should pin these cases. A download with a reset chunked body fails and leaves no file. So does an unrequested gzip body, and a body with no length even when it ends with a clean TLS close. A complete chunked body is accepted, and the request sends Accept-Encoding: identity.